In an administrator run, every SQLite connection to a registry hive, and to the other stores, waits on another process's lock for the full busy time-out on each access. A desktop user who holds their own hive's lock can therefore stall an administrator run almost without end. What is wanted is one bounded budget per run for such waits. Once it is spent, further waits should fail at once, and the run should report this once. Other runs should wait as they always did.

Today the hive `Session` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, and the other stores pass `kBusyTimeoutMs` to the `SQLite::Database` constructor. The default busy handler then sleeps up to that time-out on every locked access, with no limit across accesses. In an administrator run, a user-held lock on the user's own hive can make each call wait out the whole time-out, and the run has no overall cap.

I'll put the sleeping in one place that all waits share. The busy handler will copy SQLite's default delay table (1, 2, 5 … 100 ms, cut to the time-out) so each connection behaves as before. Instead of sleeping directly, it calls `SleepForLock`. When `ServesDesktopUser()` holds, that function draws from a shared atomic budget, and once nothing is granted it returns 0 so the busy call fails. Only the first exhaustion is logged. Other runs sleep the full amount. All three open sites switch to `SetBusyTimeout`, so the constructors no longer take the time-out. The header comment needs a note about the budget. Tests should hold an exclusive transaction, a WAL index lock and a lock file from a child process. They should check that an administrator run stops waiting once the budget is spent, logs exactly one line, and that a non-administrator run still waits its full time-out.